Searching a grid for a text that many rows share is slow. An example is a common part of article names such as "mischbrot". Today every row the name index finds is fetched and sorted before the first page appears. The wanted behaviour is that a common search shows its first page quickly, returning the same rows in the same order as now. Searches for rare names should stay as fast as they are.

Today ShowSearch narrows the rows with "rowid in (select rowid from the index where it matches ?)". The planner probably takes that as the driving set: it looks up each found rowid, then sorts all survivors into the grid's order (by number) before the first page can show. For a handful of matches that is cheapest. For thousands, sorting them all costs far more than walking the grid's order and keeping the matching rows, because the first page fills early. I plan to first count the index hits, capped at a limit with "limit ?", so the count never scans further than it needs to. Below the limit I keep plain rowid. At or above it I write "+rowid", which stops SQLite from using rowid to drive the lookup. The IN set then acts only as a filter while the grid's order is read. A fixed hint is simpler than guessing from statistics. The extra query is probably cheap because of the cap.

The trigram parameter is bound twice now, once for the count and once in the condition, so both need it. A test should fill a table with a few and with many matching rows. It should check that "+rowid" appears only for the many case. It should also check that the rows found are the same either way, including their count, first and last keys, and case handling. The benchmark should gain a common-part search with its time and row count.